The cell pick-list menus on the plan pages still carry numbered names like popupCycles1, popupPhases1, popupWeekPlans1, popupDayPlans1 and MenuItem12Click. These names say nothing about what each menu picks. Some also break the F-prefix convention for members, and the naming differs from page to page. Please give these menus and their handlers names that describe what they choose, consistently across the pages, so the code is easier to read and maintain. Behaviour must not change.

On the day-plans page, FPopupCycles1 is the menu that pops up under column 1 of a switch-point row. popupCycles1Popup rebuilds it on every aboutToShow, from the project's cycles in project order. Its name only echoes a numbered default and does not say that it is the cycle pick-list. The sibling pages have the same problem: FPopupPhases1 with MenuItem12Click on the cycles page, popupWeekPlans1 on the year-plan page, and popupDayPlans1 and FPopupWeekDays1 on the week-plans page. Two of these are plain members without the F prefix. I'm renaming them all to the pattern FPopupPick<Thing>, with popupPick<Thing>Popup for the refill slot and Pick<Thing>Click for the item handler. Then a reader can tell from the name what each menu picks, and all the pages follow one scheme.

This is a pure rename. The connections through FReceiver, the clear-then-refill logic and the editing rules stay exactly as they are: column 1 still opens the popup, and column 0 is still the editable one. Every use of the old names has to be updated together, and that includes the public accessors and comments in the headers. The objectName set on the week-days menu changes to "popupPickWeekDays". Anything that looks the menu up by its object name probably needs checking. Callers elsewhere, such as the main window, still need a look for references to the old accessor names. No new test is needed beyond the existing ones still building and passing, with the pick-lists populating as before.